The render command cannot yet take audio on standard input unless it is a plain WAV. FLAC and Ogg from a pipe fail, and so do WAVs whose writer left the length fields open (0 or 0xFFFFFFFF). It also cannot write its result to standard output. An Ogg file cut off partway is accepted as if it were complete. Many automation points for one parameter at the same time should behave like the last one given. `-` and `/dev/stdin` should work as input, `-` and `/dev/stdout` as output, and a truncated Ogg should be refused unless `--keep-partial` is given.

The command-line tests carry their own copies of process and file plumbing. `writeTyped` opens libsndfile directly. `spawn` forks and calls execv, `waitStatus` decodes the wait status, and `bytesOf` and `writeBytes` use streams. The sox check goes through popen and the narrow-terminal check through forkpty. Two tests, `DestinationsThatAreNotPlainFiles` and `MessagesNameTheRealCause`, each repeat the same loop: run the command, check the status, check for a single line, check the text, check that no file appeared. The support code I am adding for standard-input tests would need all of this again, so I am moving it into the shared test support: file writing and reading, starting and waiting on children, running with given input, and running on a terminal. Each test here then shrinks to a thin wrapper, and both refusal tables become calls to `expectRefusals`, which also gives every case a name.

The behaviour change is in reading input. A reader for FLAC or Ogg seeks, and a pipe cannot seek. The reader probably now takes the whole stream into a scratch file first, and it detects a WAV header whose data size is 0 or 0xFFFFFFFF and lets that audio run to the end of the file. That shifts the message for a piped WAV that ends early. The test's expectation becomes "pipe: the file ends before the audio its header promises" instead of the old two-part frame count. I should check that the other tests that read short input still match whatever the reader now says.

The new standard-input test writes one 6000-frame stereo signal as WAV, FLAC and Ogg Vorbis, plus two WAVs with streaming headers. `streamingHeader` patches the RIFF size at offset 4 and the size after "data". Each input goes through either `-` or `/dev/stdin`, and each must give exactly 6000 frames with nothing else left in the folder. For output, `render - -` must put on standard error the line "standard output: 6000 frames (6000 read)". Its bytes must equal what rendering the same WAV to a file gives. `/dev/stdout` on a pipe must also count as standard output and not as a path to create a temporary file beside.

Ogg gives no length up front, so libsndfile reads the pages that are present and reports nothing wrong. The test cuts a 400000-frame Ogg in half. Without `--keep-partial` it expects status 1 and "cut.ogg: the file is cut short: its last Ogg page is missing or incomplete". With `--keep-partial` the run must succeed, still report the cut, and write between 40000 and 400000 frames. The whole file must still render, so the end-of-stream check cannot reject complete files.

The interruption test used to wait until the child held an output file open in the folder. If input from a pipe is now taken in before any output is opened, that signal may never come while the child waits for data. I am switching it to wait until FIONREAD on the FIFO reports nothing unread, which means the child has consumed what it was given. The kill must still leave the folder as it was.

Finally, many points for one parameter at one frame should collapse to one point, with the last one winning. The test gives 601 wet points and two delay-fb points at 0.05 s. It must render identically to a run with only wet=0.75 and delay-fb=0.9. In the host tests, more points at one frame than the unit accepts at once should fail with a message that names that frame (700), not the start of its block.